When something goes wrong with the connector, users have no easy way to tell us what their setup looks like. Today we have to ask them for their desktop, session type, runtime folder, service status, check results, last action output and recent log lines, one by one. Then they paste fragments that may contain secrets. I'd like a single button in the Advanced section of the panel that copies a complete support report, with secrets masked, to the clipboard. The button should work even when no runtime folder has been chosen yet, since that is often when people need help.

The Advanced section builds its action buttons with the `button` helper and lays them out in rows of three. The last row holds only `m_uninstall`, so there is a free slot next to it. In `sync`, each control gets its bilingual text and a flag saying whether it needs a runtime root. Every other button in that last group is tied to `needsRoot`. Maintenance work goes through `m_model.maintenance()`, which already has `copyLatestOutput`, so copying to the clipboard clearly belongs there too.

The report itself is built in `Maintenance`, from everything the controllers already hold. That includes the location, service status, diagnostics, pairing, the last action and the log tail, with the location's secret mask applied. Two things are missing from what the model knows about. The first is the desktop environment. The second is what the GUI sees of its own platform. I gather these in the panel and pass them in as a `ReportEnvironment`. That means reading `XDG_CURRENT_DESKTOP` and `XDG_SESSION_TYPE`, plus `QGuiApplication::platformName()` and `QSystemTrayIcon::isSystemTrayAvailable()`. Querying `QGuiApplication` from inside the model is the wrong way round. The headless command-line path also builds the same report to print on stdout, where it passes "none (command line)" and no tray answer. Keeping those Qt GUI calls in the widget layer lets the model stay usable without a GUI. That is why this file now includes `QGuiApplication` and `QSystemTrayIcon`.

The button's root flag is `false`, not `needsRoot`. A report is most useful exactly when the runtime root is missing or invalid, and the report records `runtimeRootValid` for that case. The new button also goes into `tabOrder` right after `m_uninstall` and before the logs controls, so keyboard focus follows the visual order. The header needs the `m_copyReport` member.

A test should click the button, or call `copyReport` directly, and check that the clipboard callback receives the report. It should also check that the "Report copied." message appears. The test needs to cover the case where no runtime root is set, and the button must stay enabled there. Another check should confirm that masked secrets never show up in the copied text. The tab order test, if one exists, probably needs updating to include the new button.